With notification waiting enabled, the virtual audio device stops at every position notification until the main thread has handled all of them. A slower main thread therefore stalls playback at each notification. Users want to let the device run a configurable number of notifications ahead of the main thread, with the default keeping today's strict one-at-a-time behaviour.

Right now `TEventSet::WaitIdle` returns true only when no event below `limit` is signalled and the waiter is not busy. `WaitNotificationsHandled` calls it, so the device thread blocks until the main thread has drained every notification. That is the right thing when strict ordering is wanted, but it allows no slack. I want to turn this into a counting threshold. I count the signalled bits below `limit` with `std::popcount`, add one if the waiter is busy, and treat the set as settled when that total is less than `allowed`. With `allowed` of 1 this is exactly the current idle condition, so existing behaviour is kept.

I rename the method to `WaitPending` because "idle" no longer describes it. `WaitNotificationsHandled` gains an `allowed` parameter and clamps it to at least 1. The virtual stream adds a `notificationsAhead` option, default 1, clamped to 1..15 at the call site; the option comment ties that upper bound to keeping every frame fresh. A test should check that 1 still waits for full handling, that a larger value lets signalled-but-unhandled notifications through up to the count, and that `give_up` still ends the wait.